Many form test fixtures repeat the same boilerplate. Each one opens a form by name, asserts it opened, activates it and waits until its window is active. Each also looks up named child controls and flags any that are missing. The copies should be collapsed into shared test support so the fixtures stay consistent and short.

In the electronic-payment fixture, abreEletronica first flushes deferred deletes. It then casts the result of Forms::mostra to FrmBaixaEletronica, asserts it, calls activateWindow and asserts qWaitForWindowActive. The de<T> accessor does findChild on tela with EXPECT_TRUE(c) << nome. The FrmLanI, FrmLanc, denúncia, dívida, cadastro and alvará fixtures all carry near-identical copies, differing mostly in the member's type. I am moving these into a support header, AbreForm.h. AbreForm(membro, nome) deduces the cast target from the member's type, ControleDe<T>(form, nome) does the lookup, and AtivaJanela is split out for the cadastro reativa case. The type-into-and-leave helpers also become EsvaziaEDigita with the exit key as a parameter.

The risk is with ASSERT_TRUE. It only returns from the function it sits in, so once it lives in a helper a failed open no longer stops the caller. Callers still need a check afterwards, probably HasFatalFailure or a null check on tela. The DeferredDelete flush stays in abreEletronica.